Checking whether a request may start against a host's connection limit should not itself change the module's bookkeeping. Today, merely asking how many transfers a module has to a host and port leaves behind a zero-count entry for that slot, even when nothing is ever started there, so the per-module table grows with every host that is looked up or queued. Related tallies also keep the same fact twice. The outage failure count is stored beside the per-request counts it must always equal. Reading state should leave it untouched, and each count should have a single source.

In the worker, `askForNames` and `startWaiting` both check a module's load on a slot through `transfersBySlot[slotOf(request)]`. On a `std::map`, `operator[]` inserts a default entry when the key is missing. So the check for whether a lookup may start, or a waiting request may go, adds a zero entry for every host and port it asks about. That happens even if the request then waits, or its lookup never leads to a transfer. The comment on the map says it holds transfers in libcurl's hands. These entries break that, and whatever decrements or clears the map on finish probably never sees them, so they stay.

I will add a const read helper on the client, `transfersTo`, that looks the slot up with `find` and returns 0 when it is absent, and use it at both check sites. I am not dropping `operator[]` everywhere. The place that actually starts a transfer should still create the entry, and as the new comment says, only a started transfer makes one. A helper beats inlining `find` twice, and being const it cannot insert by mistake.

In `collectFinished` the lack-of-resources errno is tested twice, once in the branch condition and again to choose the value. I will compute `lack` once, before the result branches: the transfer's `socketError` if that counts as lack, else `connectError` if that does, else 0. The `CURLE_COULDNT_CONNECT` branch then tests `lack` directly. This keeps the old preference for `socketError`. It stays equivalent as long as `isLackOfResources(0)` is false, which I should confirm. In the outage tracker, `Outage::failures` is incremented next to `requests[request]` and copied over when a shared outage splits. Making `failures()` the sum of `requests` with `std::accumulate` removes the chance of the two drifting apart. `answered` then just calls it.

Tests should check three things. First, a request that waits because of `CONNECTIONS_PER_SERVER` or `CONNECTIONS_IN_ALL` adds no slot entry, and a lookup refused for a full slot does not either. Second, a connect failure whose errno means lack of resources still finishes as `NoResources` with the strerror text. Third, `answered` returns the same failure counts as before, both for a shared outage and after it splits into per-request outages.